When a USB audio output terminal can switch between several types (speaker, headphones, S/PDIF), the render endpoint is named and typed after the last output-terminal node on its path. That is whatever type the device happens to list last, not the kind the terminal actually has now. A chip whose speaker is current starts as "SPDIFOut00". A kind switch also cannot find the render engine to re-register, unless a test attaches the kind node by hand. The render endpoint should start as the terminal's current kind, including a saved kind, whatever the listing order. A later kind switch should rename it.

Right now `LinkEngineToTerminal` walks upstream from the terminal and collects the path nodes, then returns. A terminal of several kinds has one output-terminal node per fixed kind. Its terminal-kind node hangs from the first of those output-terminal nodes, beside the signal path, so the upstream walk never reaches it. Without the kind node, the engine's type falls back to the last output-terminal node on the path. That explains the S/PDIF name, and it explains why the end-to-end tests reach into the HAL and call `AddNode(kind)` on engine 0 themselves.

I'll finish the linking step with a pass over the function's entities. For each entity of type `NODE_TERMINAL_KIND`, I take its first source and look that identifier up among the engine's path nodes. If the node is there and is an `NODE_OUTPUT_TERMINAL`, I add the kind node to the engine. I'll turn `PathHolds` into a thin wrapper over a `PathNode` lookup so I get the node back and can check its type. While I'm in that loop I'll also guard against a null node. Scanning entities is simpler than teaching the upstream walk to step sideways: the walk follows sources, and the kind node is not a source of anything on the path. Keying the check on `sources[0]` ties each kind node to the render path of its own terminal and keeps it off capture paths. Entities without sources are skipped. A failure from `AddNode` comes back as the status of linking.

The tests should drop their manual `AddNode` calls. The chip-A expectations move: the endpoint starts at "SPKOut00", switching back to speaker gives "SPKOut01", and S/PDIF is first used at "SPDIFOut00". A UAC1 test should vary the listing order of the types and the saved kind in the terminal's registry setting. For each case it should check that the render endpoint type is the current kind, that there is one output-terminal node per type, and that the kind node appears on the path exactly once. The header also needs the new member declared.